Writing a whole row with GetOrCreateRowCells still costs as much per new cell as creating the cells one at a time. Each new cell takes its own reference on its format, and the creation listener is called once per cell. The listener is, for example, the pending-formats tracker that applies queued format changes. Wide rows written in bulk should take format references in bulk and tell the listener once per row, with that row's new cells in ascending column order. The final state must stay exactly what cell-by-cell creation gives, including when a step fails partway through.

Right now GetOrCreateRowCells loops over the columns and calls PlaceNewCell for each missing cell. PlaceNewCell stores the cell and then does xfs_.AddRef for its format. The loop then calls creation_listener_->CellCreated on that one cell. Apart from finding the row entry, widening is the only part that is batched. A local Widening struct records the first and last created column and widens in its destructor, so the cells already created still count if a later step throws. The listener therefore hears of each new cell before the rectangle and row span are widened, which is the reverse of what GetOrCreateCell does.

I want three changes: one listener call per row, format references taken per run of equal formats through a counted AddRefs, and widening once. The listener interface becomes CellsCreated, taking a span of new cell refs from one row in ascending column order. GetOrCreateCell passes a span of one. The pending-formats listener has to loop over the span and can check the row bounds once. The test listener records one list per call. The header comment should say that a listener must not create cells. The span points into a buffer, created_, that the heap owns and sizes up to the row's span before creating anything, so it is reused across rows instead of allocated on every call. I still need to check that xfs_ has the counted AddRefs.

The destructor-based cleanup can no longer do the job. Settling now includes calling the listener, and that can throw, and a destructor must not throw. So I move the loop into CreateRowCells, which fills a small NewRowCells record, and wrap it in try/catch. Both the normal path and the catch path call Settle, and the catch path rethrows. Settle does nothing when no cell was created. Otherwise it first takes the references owed for the current run, then widens from the first to the last created column, then tells the listener. The references have to come first because the listener may move a new cell to another format, which presumably drops the reference the cell holds.

The run bookkeeping has some edge cases. When the format changes, the previous run's references are taken before the new cell is stored. run_length goes up only after Store returns, because Store may throw, and a cell that failed to store must not be referenced. Format 0 takes no references. The row entry is still found before the block is inserted, as in GetOrCreateCell. Cells that already exist are skipped without breaking a run. That is harmless, since the references are a count per format and do not depend on which cells are adjacent.

The equivalence test should cover all of this. Alongside the existing checks on cells, formats, references, rectangle and cell count, it should compare the flattened listener output of the at-once path with the one-by-one path. It should also require at most one call when the row is within the limits. Giving columns 65, 66 and 67 formats 30, 30 and 31 makes the block-boundary case cross a run change, which exercises the flush between runs.